When one rule is broken hundreds of times in a single document, for example overlapping byte mappings, the findings list floods with near-identical entries. The report should list only the first few, plus one entry that stands for the rest. The error counts, the exit status and the JSON output must still account for every finding.

Today FindingsJson turns each Finding into an object with severity, rule, document, row, field and message, and nothing more. The check is about to condense a rule broken many times in one document into its first listed findings plus one summary finding. That summary carries a new Unlisted count of how many findings of its rule and document it stands for. The text message can say how many more there are, but a tool reading the JSON needs the number as a field. Without it, the JSON shows fewer findings than the counts report.

So I write an "unlisted" key only when Unlisted is above zero. Ordinary findings keep exactly the keys they have now, and existing consumers see no change. Row keeps its null-when-absent handling. A test should build enough overlaps to trigger the summary. It should then check that the JSON carries "unlisted" with the remainder, and that CountFindings still counts every overlap.